Today the standard chart gives EU sales, EU purchases and export sales no VAT code, and it has no accounts for the VAT owed on purchases from other EU countries under reverse charge. New sets, and existing sets still holding the standard chart, should book that VAT correctly and know which accounts hold it.

This header of the standard set content holds only design positions and the standard debtor and creditor accounts. The chart now gets reverse-charge VAT codes, new accounts 1130, 1225, 6930 and 6935, and two one-line data-folder files that name the goods and services VAT accounts. Those file names and their default numbers (6930, 6935) have to be shared. The set writer puts them in new sets, the upgrade step writes them for old sets, and posting setup reads them. So I declare them here as constants instead of repeating string literals.

The upgrade step also has to add single accounts exactly as a new set would have them. For that I expose standardAccount(number), which returns the name and VAT code, and addStandardAccount, which inserts the chart row and its ledger header row. It reuses the same insertAccount the seeder uses, so upgraded and fresh sets match. standardAccount throws std::logic_error for a number outside the chart, because that can only be a programming error. addStandardAccount does no checking of its own; the caller first confirms that the number is free in Finans and Bogtab and the name in Finans and Kartotek. Tests should pin down three things. An upgraded standard chart should end up with the same rows as a fresh one. A chart whose neighbouring account is renamed should get no additions. A marker file that already exists should be left untouched.